Frame pacing and sleeps currently go straight to the real system, so tests and the scripted runner either stall for real time or cannot tell what the game waited for. The waiting should go through the platform backend. Headless runs should not wait, but should record how many vertical blanks and how much sleep were requested.

The backend interface already routes message boxes, quit messages, window destruction and beeps through overridable methods. The headless backend records each of these in public fields such as beeps, destroyed and quit_posted, and tests inspect those fields. Waiting for the display refresh and calling Sleep have no equivalent, so headless runs have no way to skip the delay or observe it. I add two virtuals to the backend. Wait_Vertical_Blank gets an empty default, because any backend may reasonably return immediately. Sleep_Ms stays declared without an inline body. The headless class overrides both and only counts: one field for vertical blanks, and one unsigned long that accumulates the milliseconds requested.

A real backend still needs to implement the wait on the 1/60 s boundary of a steady clock, and it needs to actually sleep. The definition of Sleep_Ms on the base also needs a look. Call sites that currently wait directly probably need to go through the backend. A test should check that each call raises vertical_blanks by one, that successive sleeps add up in slept_ms, and that neither call blocks.